The soak run keeps every single frame time it measures, for every minute and for every round and level fought, until the run ends. Over a long run this bookkeeping grows steadily, and it grows inside the same process whose resident and heap growth the soak is meant to judge, so the tool skews its own verdict. I want the soak to hold only a bounded amount of timing data while it runs, without changing the report. The per-minute lines, the per-round/level fight medians and the first/last minute comparison must look the same.

Right now the main loop opens a new `Minute` in a vector every `kFramesPerMinute` frames and pushes each frame's milliseconds into its `all` vector. If the frame is a fight frame, the time also goes into `fight` and into a `std::map` keyed by round and level. Nothing is ever dropped. At each minute boundary the loop prints `Median` of that minute's two vectors. At the end it prints a median per fight key and compares the medians of the first and last minute. So the raw samples for the whole run stay alive, even though only their medians and counts are ever read.

That is the problem. The soak exists to catch memory growth, and its own sample storage is a source of memory growth that scales with run length. It is small per frame but unbounded, and the heap-in-use and resident figures taken at the end include it. Once a minute has been printed its raw samples serve no purpose, and only its two medians are needed later for the first/last comparison.

I could just clear each `Minute`'s vectors after printing. But the median logic, the minute rollover and the fight grouping are tangled into the loop, which is hard to test inside a program that needs the whole game running. So I'm pulling the accounting into a small `soak::FrameTimes` type. `Add` takes the time, whether it was a fight frame, and the round/level key. `EndMinute` closes the minute and hands back its medians for the progress line. `Minutes` keeps only per-minute medians. `Fights` exposes a median and a frame count per key. `Finish` settles whatever is still open. How much raw fight data it keeps before `Finish` is a design choice inside that type. It should stay bounded rather than grow with every fight frame of the run, and that part needs care. The main loop then shrinks to a single `Add` call per frame and reads medians back, and `<algorithm>` and `<map>` leave this file.

There are edge cases where the old behavior should carry over. A minute with no fight frames printed a fight median of 0, because `Median` returned 0 on an empty vector, and the new type must do the same. The median came from `nth_element` at index size/2, so with an even count it is the upper of the two middle values, and I want to keep that exact choice so numbers stay comparable with earlier runs. The minute number printed was `minutes.size()` right after the minute was opened. Reading `Minutes().size()` after `EndMinute` gives the same 1-based count.

The final partial minute matters too. The old code created it on its first frame, so the "last minute" summary could reflect an incomplete minute. The new `Minutes()` only grows when a minute is closed, so `Finish` has to close a partial minute the same way, or the summary would silently shift to the previous full minute. I'm placing `Finish` after the end-of-run resident and heap readings and after `Game::ShutdownGame`, so the final median work doesn't land inside the measurement. The fight key still comes from `GetRounds() + 1` and `GetLevelInPlay()`, and it is passed on every frame but used only when the frame is a fight.

A test of the new type should pin down several things. It should check odd and even counts, including the upper-middle pick for even counts, and that an empty fight set gives 0. It should check that samples land in the right minute across an `EndMinute` boundary, and that `Finish` turns a partial minute into a last entry. It should also check that fight times group by round and level with correct frame counts.